The parameterized tests for target answers currently show up in test output under numeric suffixes such as /0, /1 and /2. When one fails, gtest prints the whole parameter struct as raw bytes. Nobody can tell which payload variant broke without counting through the Values list. Each case should carry a short readable name that appears in the test name and in failure messages. The same treatment is wanted for the other parameterized suites in the project, so output stays consistent when filtering or triaging failures.

TargetAnswerCase holds a byte payload, an expected result and two expected message strings. INSTANTIATE_TEST_SUITE_P currently feeds five of these to TargetAnswer with no name generator. gtest therefore names the instances by index. With no PrintTo overload, it falls back to dumping the struct's bytes when it reports a parameter. Both are useless for telling apart cases like a two-byte error answer and a status-only answer.

I'll add a const char* szName as the first member of the struct. Each case then reads its label right at the start of the aggregate initializer: TwoBytes, ThreeBytes, FourBytes, OtherStatus, StatusOnly. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.szName). That gives stable, readable instance names. I'll also define a free PrintTo(const TargetAnswerCase&, std::ostream*) in the same namespace as the struct, so ADL finds it and failure messages print just the name.

I could build names from the payload bytes instead. But three cases share the Ok result, and a byte-derived name would be long and fragile. Explicit names are clearer.

gtest only accepts alphanumerics and underscores in instance names, and names must be unique, so I keep them CamelCase and distinct. Putting szName first changes every aggregate initializer, so all five cases need updating together.

The same pattern goes into the ModuleInformation suite and the AdapterFault suite elsewhere. AdapterFault's FaultCase probably already has a szName member that its PrintTo can use. That is worth a quick check.

No test logic changes. The thing to verify is that the suite still runs all five instances, now listed under their new names.